When an installation to the MPC4000 fails or is stopped partway, nothing on disk says so. Once the first erase has begun, the sampler has no working OS until the installation completes. Later it is hard to tell which firmware was being installed, from which file, and where the installation ended. The tool should keep a record of each installation and its outcome. If the record cannot be written, it should warn but carry on.

In install mode, main calls run_device with the loaded image. run_device opens the device, takes the install guard and calls run_update. Afterwards, only the return code and the messages already printed remain. The point that matters is the first erase. Before it, a refusal leaves the sampler as it was. After it, the sampler has no working OS until the write completes. So the record has to begin exactly there, and only run_update knows when that is. I let run_update take an optional update_listener. The erase and write loops fill in a record::ending that gives the outcome, the phase (erase or write) and the block number or byte offset where the installation ended.

main needs a matching install_recorder, built from platform_record_path(), options.firmware_path and the image's sha256. I build it only in install mode, so list-style device runs get nullptr and write nothing. A record that cannot be written must not stop or fail the installation. The recorder should only warn, and it should skip update_ends if begin never succeeded. Tests should pin down three things. A refusal before the first erase writes no record. A stop or failure records the right phase and position. A write error on the record file only produces the warning.